The channel wrappers write their warnings (undecodable replies, malformed method calls, duplicate or missing responses) straight to std::cerr. A host that wants to filter or reroute them, such as hiding released-reply warnings the engine already reports, has to hijack std::cerr's stream buffer. That is fragile. Hosts need a supported way to intercept these warnings.

In MethodChannel, two failures are logged by streaming text and channel_name to std::cerr: a reply that cannot be decoded, and a message that cannot become a MethodCall. BasicMessageChannel, EventChannel, the standard codec and the messenger/ReplyManager code log the same way. A host that wants to drop, for example, the "Failed to respond to a message" line today swaps std::cerr's rdbuf for a line-parsing streambuf. That filter sees all cerr output, has to rebuild lines from characters, and breaks if the wording or newline handling changes.

I want one free function that every wrapper calls with the whole warning string. It sends the string to an installed sink, or to std::cerr with endl if no sink is set. A setter swaps in the sink and returns the previous one, so the host can restore it later, and the host filter becomes a plain string comparison. In MethodChannel I build the message by concatenation, then still call NotImplemented. Tests should cover two cases: with no sink, the output matches the old cerr text; with a sink, it receives the exact string, and restoring the previous sink works.